When the broker forwards a MESSAGE whose headers or body exceed the client's frame limits, the STOMP connection treats it as a broken stream. It tears the connection down and reconnects, and it logs a "connection lost" frame error. RabbitMQ forwards whatever any peer publishes, so one oversized text from one peer costs every subscriber a reconnect and whatever was in flight. Such a message should instead be skipped: only its text is lost, and one error line records its size. Malformed streams, and oversized frames the connection cannot do without, should still break it.

Today any frame past a bound in FrameLimits (too large a header, too many headers, too large a body) reaches the sink as a FrameError. The Receiver passes it to StompConnection::OnFrameError along with the parser's refused body size. ReceiveLoop then sees parser.failed(), marks the connection broken and shuts the socket. The comment on FrameLimits justifies this by saying STOMP offers no way to skip a frame. That is not really true: the stream still says where the frame ends, either at its content-length or else at its NUL. An oversized MESSAGE therefore says nothing bad about the stream itself, only about what some publisher sent.

One option the code suggests is to raise the limits. That only moves the problem and lets a peer make us hold more memory. Keeping the break-and-reconnect path is what the listener tests already show is costly. So the parser should skip the frame as its bytes arrive, without holding them. It keeps only what it needs to find the end: where the header lines stand, and the first content-length, which may come after many headers. It then reports the skipped frame with its command, reason, header line count, header bytes (blank line included) and body bytes. Real malformation, such as a bad content-length, a missing NUL, a bad header line, an undefined escape or a command line running on, still fails the parser for good.

Only a MESSAGE can be given up cheaply. A RECEIPT, ERROR or CONNECTED past the bounds is a frame of the broker's own that the connection needs. For those the connection must give up: the sink stops delivering anything after it, and ReceiveLoop breaks as it does on failure. ReceiveLoop also needs a change to its feeding rule. It currently waits for a NUL once the header is settled and the buffer is within bounds. While skipping, every chunk must be fed so the parser consumes it and the pending buffer stays bounded.

In this test file, the breaking cases have to change. The MESSAGE whose header runs past the bound and the MESSAGE whose content-length exceeds max_body_bytes are now skipped rather than fatal. I replace them with 100 KiB of bytes that never form a command line, and a RECEIPT with 300 header lines. The default max_headers of 256 makes that RECEIPT a frame the connection cannot hold. The case with a content-length past 64 bits stays fatal, since it is unparsable. The thread-safe body capture is now needed by two tests, so I lift it into a small helper that hands out the handler and a locked copy.

The new test uses small limits: 256 header bytes, 8 headers, 1024 body bytes. It sends three oversized MESSAGEs, each followed by a good one numbered in order. The first has 20 headers and its content-length comes after them. The second has a 1000-byte header. The third has a 2000-byte body made entirely of NULs, which proves the skip honours content-length rather than stopping at the first NUL. The test pins down several things. Bodies arrive as "0" through "3", with nothing lost on either side of a skip. The connection is not broken and Send still works. Exactly three lines start with the "skipped, its text lost" prefix. Each line carries the exact reason, limit and sizes: 21 lines and 106 header bytes; 1 line and 1012 bytes; 1 line, 29 bytes and a 2000-byte body.

The listener test elsewhere should then expect the skip line rather than "connection lost", and only one proxy accept. It has to inject a complete oversized frame, because a skipped frame must actually end for the next one to be read.